The image geometry code (resized and windowed copies, crops, extensions, and setting an image's source window) still gets its pixel buffers and source-window records straight from the C runtime. The rest of the image code is meant to allocate through the library's shared allocation path. These allocations should go through it too, so that memory use and out-of-memory behaviour are the same everywhere and tests can exercise allocation failure in these routines.

Today derive_with_pixels, place_window and image_set_source_window call std::malloc directly: the first for a pixel buffer of pixel_count bytes, rounded up to 1 for an empty image, and the other two for a SourceWindow record. Each already checks for a null result. derive_with_pixels destroys the half-built image and returns nullptr, place_window returns false, and image_set_source_window returns ML_NO_MEMORY. The other image files are moving to the shared allocator in the same pass: the grey image object, the image record reader, the filters and the drawing code. If this file keeps calling malloc, any failure injection or accounting there would miss these paths. So I swap the three calls for ml_malloc and include the allocation header. I keep the size logic and error handling as they are rather than restructuring around RAII. That keeps ownership matching the rest of the image lifecycle, where image_destroy releases pixels and source_window.

Two things need a look. First, that whatever frees these buffers, probably image_destroy, stays compatible with memory handed out by ml_malloc. Second, that the unqualified name resolves in this file, because at least one other file needs a using-declaration for zyl::matchlib::ml_malloc. A test should force an allocation failure at each of the three sites. It should then check that the caller sees nullptr, false or ML_NO_MEMORY as it does now, that nothing leaks, and that a zero-sized derived image still gets a one-byte buffer.